The ILBM and PCX corpus tests each carry their own copy of the same loop: load every shared corpus file, check the result code, compare pixels with netpbm, and check the books. The copies have drifted apart, for example in whether "bad-" files are skipped. The walk should live in one place so that adding a format's corpus test is short and behaves the same everywhere.

Today IlbmCorpus and PcxCorpus each find the corpus folder and check whether the peer program exists. Each loops over the files, calling load_file, checking result_code_text, pulling the peer's output through pamtopnm and comparing its tail with pixels(). Each then expects a cleared picture on refusal and clean books. They differ only in folder, peer, exclusion list and minimum count, plus the drift: only PCX skips names starting with "bad-". I'll declare a helper on CodecHarness taking the format, the peer name and a span of names that differ on purpose. It returns -1 when the folder is absent, so the caller can GTEST_SKIP, since a skip can't be issued from the helper and still leave the count check to the caller. Otherwise it returns the compared count, which is 0 without the peer.

The helper applies the "bad-" rule to every format. It should also avoid a fatal ASSERT inside a helper, because that only leaves the helper and doesn't stop the test. Instead I use EXPECT_GE on the sizes and compare only when the peer's output is long enough, so the raster slice never starts before the beginning of the output. The header needs <span>. The callers keep their own minimums, 25 for ILBM and 18 for PCX, under have_program. A test should pin down the skip path when the folder is missing and the counts when the peer is present.